Pressing F1 or a Help button anywhere in the suite hands the HTML help page to the system's default web browser. The browser may then come up over a running test or over the Monitor, and on machines without a browser nothing useful happens. In the Settings dialog and the Monitor, F1 does not open help at all. We want the suite to show its own help pages itself, above the window that asked. The reader should be able to follow links between pages, go Back and Forward, and search within a page. If a page is missing, the existing error should still be reported.

Today TMainMenu::openHelp joins programFolder_ with "help" and the topic, checks that the file exists, and passes it to QDesktopServices::openUrl. If either step fails it reports "The help page %1 cannot be opened." TSettingsMenu::help does the same thing with helpTopic(), and TMonitorForm has no help path at all. So the only reader we have is whatever external browser the system chooses. That browser can cover a test a student is sitting, and we cannot control where it appears, how it is titled, or whether it exists.

I will add a small in-suite help window, THelpWindow. It is built on a QTextBrowser rooted at the help folder, with Back and Forward tool buttons, a search edit, and a find() that wraps around once. Its window title follows the HTML title of the current page. showTopic() returns false for a missing page and leaves the window hidden, so callers keep their current error message. A QTextBrowser is enough for our plain .htm pages. It follows relative links and keeps its own history, which is better than embedding a web engine or starting a browser process with arguments. setTexts takes the usual TextSource, so the button labels follow the chosen language.

Each caller keeps one window, created lazily and held in a QPointer so it is cleared if Qt deletes it. The main menu re-parents the window as a Qt::Window onto testMenu_ when a test is visible, and onto itself otherwise, so help always sits above the window that asked. The closeEvent of the main menu must also close the help window, as it already does for helpMenu_. TSettingsMenu needs to strip the leading "help" from helpTopic() to get the topic, and it gets an F1 QShortcut. TMonitorForm gets F1 on itself and on details_. If the Monitor's pages are missing, it writes to the service log, because it has no message box path. The QDesktopServices and QUrl includes can then be dropped where they are no longer used.

Edge cases to keep in mind. A missing topic must not make the window visible. Back must be disabled on the first page. Search has to wrap exactly once and not loop forever. A term that never appears should give false rather than move the cursor.

The widget test should build a temporary help folder with two linked pages and check the following. A missing page returns false and stays hidden. The first page shows with its HTML title and Back disabled. Following the link changes the title and enables Back. Back and Forward move between the two titles. On the page where "name" occurs twice, the second find lands further on, the third wraps to the first position, and an absent word fails. I will also add a screenshot of the help window over a test in the classroom screenshot run.